The geographic database has no box search of its own. The command-line bbox command walks the southern-edge index record by record and filters the other edges itself. Callers need a search in the component: boxes that meet or lie wholly within a query box, including boxes across the 180th meridian, and fast on large databases. Two smaller faults should go too. After garbage collection, a record whose block is gone still claims points. Optimised GCC 12 builds also report false -Wrestrict warnings in the debug export.

Today the only box query lives in the command-line tool. It reads records through IxLatLow and Data and applies the longitude and wrap-around logic itself, so every query costs a pass over a prefix of the index plus a record read per candidate. I am moving this into TGeoDB as a search over a compact copy of the boxes. The copy is ordered like the LatLow and LongLow indexes and rebuilt lazily when a flag says it is stale. For this part of the file, the point is keeping that flag honest.

RecalcIndexes rebuilds all five indexes from the records, so any cached box copy derived from them is out of date afterwards. I set FBoxesStale to true there, next to where FIxSorted is reset. Open and Close get the same treatment elsewhere. I put the flag in RecalcIndexes and not in SaveIndexes because saving changes nothing the search reads. Every other path that alters LatLow/LatHigh/LongLow/LongHigh or adds or deletes entries still needs a look, to make sure it also marks the copy stale. The rebuild runs SortPendingIndexEntries first, but that alone does not cover a full recalculation.

In GarbageCollection, a record whose block the file does not hold already gets BlobOffset -1, so it never points into another block. It still keeps its NumPoints, though, so it claims points that nothing stores. A later read would then trust a count with no data behind it. I clear NumPoints as well, and the header will state that such a record then holds no points or bytes and that RetrievePolygon and RetrieveBLOB return false for it. The header speaks of NumPoints/Size both. I still need to confirm whether the two share storage in TgdbData, and clear Size explicitly if they do not.

ExportDataDebug builds its text with long chains of operator+ on std::string. GCC 12 warns falsely with -Wrestrict on such chains when optimising. I could silence the warning with a pragma, or switch to an ostringstream. Instead I add a small variadic Put that folds += over its arguments. That keeps the code close to its current shape, avoids temporaries, and cannot trigger the pattern. KindName gets the same treatment for its "Undefined(n)" branch. The output text must stay byte for byte the same: same field order, same separators, and Closed still printed as "1" or "0".

For edge cases, the mixed argument types must all append correctly. That covers string literals, the std::string results of Num and str(), the const char* from names[k] and from the Closed conditional. KindName must still return GDB_ITEMNAMES for kinds up to gitUndefined and the numeric form above it. The unary + on ItemKind and ClassFlag keeps those printing as numbers rather than characters, and I leave it untouched.

Tests should pin down several things. A box search made after RecalcIndexes must see the recalculated boxes, not a cached copy. After GarbageCollection, a record whose block is missing must have BlobOffset -1, report zero points, and make RetrievePolygon return false. The debug export of a small database should match its previous text exactly, including an entry with an out-of-range kind. The build should also pass on GCC 12 with optimisation and warnings as errors.